When a guarded action in the text box editor fails, the problem report does not say what the app was doing. The user and anyone reading the log cannot tell what went wrong: reading the box, storing the text or saving the book. Each failure should name the action.

Today `TextBoxEditor::Init` and `Close` wrap their risky work in `RunGuarded` with only a lambda. `Init` reads the template box and its text, and `Close` stores the edited text and then, when `save` and a book are present, saves the book. If anything throws, the guard catches it, but the report has nothing to name the action. The exception's own message describes the inner fault, not the user-level step. So I give `RunGuarded` a short description as its first argument and pass a plain phrase at each call site. "Reading the text box to edit", "Storing an edited text" and "Saving the book after a text edit" say what failed from the user's side.

The signature probably changes for every caller, so the photo editor, the photos pane, the book view and the main window need labels too. `Init` must still use the returned bool for `found`. In `Close`, the text still has to be stored before the save, and the save still depends on `save && book`. A test should check that a throwing action makes the guard return false and that its report includes the given description.